Chat lines and classic-mode typing only travel as Windows-1252, so characters outside that code page, such as emoji, cannot be exchanged. Velmora peers that both support it should exchange text as full Unicode. Older peers must keep working, with unsupported characters shown as '?' on both sides.

Today ConversationHandler::textReceived hands over the raw Windows-1252 bytes of a chat line, and each consumer decodes them itself. The handler has no way to report that the peer can take UTF-8. To add UTF-8 text without breaking older peers, the dispatcher decodes once, Windows-1252 for TextMessage and UTF-8 for Utf8TextMessage, and textReceived takes a QString. I would rather do that than add a second byte-based callback with a flag, because every receiver would then repeat the decoding. The interface also gains two hooks: typedTextReceived, which carries whole typed characters plus the caret, and helloReceived, which carries the peer's capability flags. Both get empty default bodies, so a handler that does not negotiate is unaffected.

Peer implements all three, and the mock in the dispatch test has to follow. The test should check that a Windows-1252 é and a UTF-8 é decode to the same QString, that a four-byte emoji in TypedText keeps its caret, and that a hello arrives with its sender, its flags and answer false.